The company resource handlers and their tests do not follow the project's formatting style. Many lines run past the column limit, and the include blocks and access specifiers are laid out differently from file to file. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check impossible to enforce. These files should be brought into line with the formatter's output: wrapped to the limit, includes grouped consistently, class access labels indented the same way. Behavior, messages and endpoints must stay exactly as they are.

The team-listing file handles GET drivers and GET dispatchers through `list_team`. It checks the tenant and validates the `roleToGet` and `ownerEmail` query members. It then walks the tenant's linked-users collection, keeps the entries whose role matches, and overlays the members named in `profile_members` from the account's own `users/` document. It fills in `email` and `displayName` where they are missing and sorts by lowercased display name. None of that logic is wrong. What is off is the layout. Several lines are far longer than the others, including the `profile_members` initializer, the `check_tenant` early return, the `forbidden` message, the `list` loop header, the `stable_sort` call and the endpoint table. The `<fmt/format.h>` include also sits after the standard headers instead of in its own group ahead of them.

The cause is simply that these files were written without the formatter being applied. The client/passenger validation file and the payment-account file show the same long lines. The payment-account file has the same include order too, with `<algorithm>` ahead of fmt. The test fixture writes `public:`, `protected:` and `private:` flush left, while the formatter wants them indented by two spaces. So I am reformatting every affected file in one pass rather than fixing lines by hand. Then a later formatting check has nothing left to complain about.

I could hand-wrap only the worst lines, or relax the formatter configuration to accept the current layout. Hand-wrapping leaves the files drifting and does not match what the tool produces, so the next person to run it would churn the same lines again. Loosening the configuration would fight the style the rest of the project is probably already held to. Letting the formatter decide means the results are reproducible. The include grouping follows whatever category order the configuration sets: fmt in its own block first, then the standard headers, then the project's quoted headers.

The risk in a pure reformat is a silent change in meaning, so I check the reflowed spots closely. Several single-statement `if` bodies move onto their own line without braces. These are the `user[member] = *it;` assignment, the `tl::unexpected(tenant.error())` return and the `refuse(...)` return in the passenger loop. Each still governs exactly one statement. The `if` with an initializer and a multi-part condition on the `client.type` check keeps its semicolon-separated initializer. The error strings are only re-broken around `fmt::format` arguments, never split inside the literal, so every message text stays the same byte for byte. The `shortest_secret` constant keeps its value; only its trailing comment moves after the wrap. The endpoint table still lists the same two routes with the same lambdas.

Beyond these files, other resource handlers and tests probably carry the same style gaps. They still need a look under the same formatter run so the whole directory ends up consistent. In the test file the `claims` initializer and the `call` signature are rewrapped, one claim per line. The values, including the issuer, audience, expiry offset and roles, must stay as they are.

For verification, the existing fixture tests should pass unchanged. One is the case that drivers and dispatchers are the linked users of that role with their account profiles. Any change in their outcome would point to a semantic slip. The other check is that running the formatter again over these files leaves them untouched. That pins down that the layout is the tool's and not an approximation of it.